A sync pass runs even when one of the folder lists is empty, and it is handed the whole first list instead of the pair it works on. A pass should run only between one folder from each list. Without such a pair, the window should still go through its usual steps and pause. Stored folders should be taken exactly as chosen ones are.

Today the test fixture's pass counts itself and records lastFolder1_ as a vector, filled from settings.Folder1Entries(). That matches a pass that reads every entry of the first list. Once a pass is handed a job naming one folder per list, with its options carried on that job, the fixture should take job.folder1 and job.options. lastFolder1_ then becomes a single string, and assertions compare it with one normalised path such as Native("/one/"). A stored "/srv//data" should come out as "/srv/data/".

Many existing tests expect passes to run: scheduler, keep-replaced, error and failure reports, and the Qt and Win32 wiring tests. Under the new rule they need a folder in each list before the window loads, so I give each fixture a small helper that stores a "Folder 1" and "Folder 2" value. The scheduler test that picks its own folder probably has to clear the stored entry first. New tests should pin down that a single folder gives no pass while the pause still starts, that a second folder makes the pass run, and that stored folders feed passes normalised.